The main window tests set up the application by hand: they initialise it and set the title from a literal string. The real program's startup now also installs the rule that turns errors into message-box text, so the captured boxes in tests may no longer match what users see. The tests also still use the Windows string and path helpers from the UI layer, where those helpers no longer live. The tests should start the application exactly as the program does, use the shared Windows helpers, and follow the project's current formatting.

Today the fixture's SetUp takes ui::Application(), calls Initialize, sets the title to the literal "PomeluxAPK安装助手", and installs a message-box hook that records each box's text, caption and flags. Everything else in the file leans on helpers from "ui/Win.h": ui::Wide to build wide paths for DeleteFileW and SetFileAttributesW and for the drop list in Drop, ui::ExeFolder for ConfigPath, and ui::ExePath for ExeCommand.

Two things have moved under the tests. The Windows helpers now sit in a base layer, "base/win/Win.h", in namespace win, and the controls and main form already call win::Wide, win::Narrow and win::SystemMessage. Also, application startup is now one routine in the main form's source, app::PrepareApplication, which initialises the application, sets the title from kApplicationTitle and installs ErrorBoxText through SetErrorTextRule. If the fixture keeps its own two-step setup, it skips the error-text rule, and any test that checks a box's text after a failure would check text the real program never shows. A hard-coded title can also drift away from the constant.

So I replace the hand-written setup with a call to app::PrepareApplication and keep the hook installation after it, so the hook is still there when the form raises boxes. The choice is between copying the new SetErrorTextRule line into the test and calling the shared routine. Copying would leave two places to keep in step, and the tests exist to see the program as it runs, so calling the shared routine is the better fit. The dialog hook and the per-tool cleanup stay as they are. I should check that the ordering still holds: PrepareApplication has to run before the hook is set, in case Initialize resets hooks. That probably isn't so, but the order I keep is the safe one anyway.

The helper switch is mechanical. Each ui::Wide, ui::ExeFolder and ui::ExePath becomes its win:: counterpart. I include "base/win/Win.h" in place of "ui/Win.h" and still include "ui/Application.h" for ui::Application, ui::TOpenDialog and ui::TControl. I move <windows.h> into its own group ahead of gtest. <shlobj.h> stays after it, so the Windows headers still come in the right order for DROPFILES. While I'm here, I bring the file in line with the project's formatting: one-line inline helpers are split across lines, long calls wrap near a hundred columns, and access specifiers are indented by two spaces. None of this changes behaviour.

Other callers of ui::Wide or ui::ExeFolder in the test doubles or other tests probably need the same rename. I still need to check that Doubles.h doesn't depend on the old header coming in through this file, and that kApplicationTitle holds the same text the tests used to set, since some assertions may compare captions.

The existing tests should pin the behaviour: box captions should equal the application title, and failure boxes should carry the text the error rule produces, as a user would see it. The drop, click and config-file tests should pass unchanged, which shows the helper rename kept paths and wide strings the same.